When an export replaces an existing summary file but the folder holding it cannot then be synced to disk, the user is not reliably told what happened. The new workbook is in place, yet it may not survive a power cut. This applies to both the weekly export and the monthly summary export. The user should see that the export finished, but in an error bar whose message says the file was saved without confirmation that it reached the disk, gives the system's reason, and names the chosen file. The file itself must be the complete new workbook, with no temporary file left beside it.

The export tests drive `export_week` and `export_month_summary` on a page built by the fixture. They answer the save dialog through the fake UI's queued file names, and they read the notices the fake owner records. There are already helpers that read a workbook's title and first class, and one that lists other files in a folder. None of the tests covers a failure that happens after the new file has taken the old one's place, when only the sync of the containing directory goes wrong.

That case sits awkwardly between success and failure. Reporting it as a failed export would mislead: the user might think the old summary is still there, or retry for no reason. Reporting plain success would hide the real risk that a power cut loses the rename. So the outcome should keep the normal completion title ("导出完成" for the week, "月汇总导出完成" for the month), mark the notice as an error, and use the message "已保存，但未能确认已写入磁盘，断电后可能丢失（…）：" followed by the system error text and the native path. The settings save in the class-group page is getting the same wording, and I want both to read the same.

To provoke the failure I use the preloaded file-system recorder on Linux, with a directory-fsync rule on the target's folder that fails with EIO. The rule matches on the canonical folder path, so I resolve it through `canonicalPath` rather than building the string myself. If the recorder isn't loaded, the hook reports failure and I skip; on other systems I skip outright. I clear the rule right after the export so the later reads of the file are unaffected. I create an empty file at the target first, so the test takes the replace-an-existing-file path rather than a fresh create.

The test runs once per command through a data function, so the week and month paths are checked in the same way. For both exports I choose "第2周" in the week filter. I also set the month to 2026-09 and clear the excluded weeks, so that each produces real content.

The test should pin down several things. There is exactly one notice, with the command's completion title, the error flag set, and the exact message. The file must be whole, which I check in two ways: the title read from it starts with "Veskard三项竞赛", and the first sheet can be read to its end with more than four rows. For the second check I add a small helper that counts rows, since none of the existing helpers reads the whole sheet. Finally, the folder holds no file other than the target, so no temporary was left behind.